The per-element percentage share (the PWS column) in a study evaluation is computed inline inside StudyEvaluation::writeElementShares. The same value-add share calculation is probably needed elsewhere in the evaluation code. It should live in one shared place so every caller gets identical rounding, decimals and total handling. The output for existing evaluations should stay unchanged.

Right now writeElementShares finds the table for the grid and looks up the WS, PWS and A_TG columns. It returns early if WS or PWS is missing. It builds the total from the header values GTG plus GTRG and returns if that total is zero. It takes the decimals for PWS from the definition store using m_par. Then, for each row up to LastUsedRow, it writes A_TG divided by the total, times 100, rounded with nearbyint and formatted with FloatToStrDez. None of this needs StudyEvaluation except the store and the parameter. So I'll move it into a free function, AA_WS_Proz, in a new evaluation/value_add_shares module. It will take the grid, the store, the parameter and the header, and this method just forwards to it.

The move has to keep the exact guards. That means the missing-column exit, the zero-total exit, rows starting at 1, and the colPws - 1 decimal lookup. Note that colTg is not checked, so a missing A_TG column still reaches cell(). I'm carrying that behaviour over as it stands and not changing it here. The new files must be added to the build, and headerValue probably has to be reachable from the new module. A test should check that a known grid and header produce the same rounded PWS strings as before, and that nothing is written when the total is zero or a column is missing.